Deleting an event both asks the user and removes it from the list, so the shared delete helper can't be reused by the new event book. The book must save the file and tell its readers after the event is removed. The question and the "Nothing to Delete" warning should stay the same. The helper should only decide whether the delete may go ahead.

Today DeleteEvent first checks RefuseChange. It then builds the question, with the repeating-event wording when warnRepeating is set and the event is not Simple. It finds the event's index and warns "Nothing to Delete" when the event is missing. It asks only when EventDeleteConfirm is on and DeleteConfirmSuspended is off, and then calls list.DeleteAt itself. The header says it removes and frees the event. That is the problem. TEventBook needs to own the removal so it can save and then tell readers "removed". A helper that already mutated the list leaves it nothing to do. I could give DeleteEvent a callback, but splitting out the yes/no decision is simpler.

So I rename it ConfirmDelete, take the list as const, and return true when confirmation is off, suspended, or answered anOk. The stray-event and null-event paths still return false with the warning. The old DataFile tests go, because they expected removal. Their cases move to EventBook tests, which should pin that the question text is unchanged and that nothing is removed or saved when the user cancels. Every remaining DeleteEvent caller probably needs to move to the book or call DeleteAt after ConfirmDelete.